When a feed has moved for good, the service's update line in the journal says nothing about it. With RewriteMovedFeeds=0 the operator never learns the new address, and with it on they cannot see whether the stored address was rewritten. Every update line should also say what became of a moved feed, and the one-shot run should report the same. A link failure that comes back at a later update should appear in the journal again rather than being treated as a repeat. Text that arrives from the network should not be able to break up a journal line.

Today UpdateLog builds one line per update from the time, the URL, the outcome, the compose result and the frame report. It then adds the charset fallback note and the stale-headlines note. It knows nothing about a permanent move. The cycle is about to keep a note of its own, but only when it attempted the rewrite with RewriteMovedFeeds=1. With the setting off, the program still knows the moved address, probably through movedUrl(), yet nobody reports it. So I want the wording decided in one place. That place is a free function declared next to notSentText, taking the FeedProgram. It returns the cycle's note when there is one. Otherwise it returns "the feed moved for good to URL, the stored address was kept (RewriteMovedFeeds=0)", and it is empty when the feed did not move. A free function rather than a private UpdateLog member lets the run-once printer use the same text.

The second need concerns the stderr sink. I expect it collapses a failure line that repeats. But an update line from UpdateLog lands between two occurrences, so the next failure is really new information and should be logged again. UpdateLog therefore takes an optional StderrSink pointer and tells the sink to forget its last line after each write. The pointer defaults to nullptr, so existing constructions, such as tests, keep compiling, and only runService passes the system sink. While I am in write, I escape control characters before printing, because reason phrases and addresses come from the network.

Tests should pin movedText's three cases: the cycle note wins, the fallback names the URL and the setting, and an unmoved feed gives an empty string. They should check that a moved feed appends "; " plus the text to the update line. They should check that the sink is told to forget after each write, and that nothing breaks when no sink is given.